Grid cells with a key filter only reject disallowed characters when they are typed. Text pasted with Ctrl+V or the editor's context menu, dropped onto the editor, or committed by an input method goes straight in, so a digits-only column can end up holding letters. All incoming text should pass the same per-column filter.

Right now the delegate does two things. It paints through the grid's drawCell hook, and its eventFilter lets the grid's keyFilter look at each key press before the editor sees it. That covers typing only. A paste, a drop or an input-method commit inserts text without any key event, so keyFilter never runs. I can't fix this from the event filter: drops and clipboard paste from the context menu are handled inside QLineEdit itself. So I'll override createEditor and return a StringGridEdit. It takes a per-character predicate and applies it to inserted text. The predicate captures the grid, column and row, and it accepts everything when keyFilter is unset. I'll keep the default delegate frame style hint so the editor looks the same as before.

Characters have to be checked one at a time, in order. A filter may depend on what is already in the editor, for example allowing only one comma. The test should paste mixed text and confirm that only the allowed characters remain and that the filter saw every character. It should repeat this for the context-menu paste, an input-method commit and a drop. It should also check that the result commits to the cell and marks the form as modified.